A replacement file always copies the permissions of the file it replaces, or 0666 less the umask for a new file. A cache that is private to the user needs 0600 no matter what it replaces, so callers need a way to state the mode the new file gets.

Right now the ReplacementFile constructor picks the mode by itself. mkostemp gives the temporary file 0600, and the constructor then fchmods it. If a regular file already stands under the destination name, it uses that file's st_mode & 07777. Otherwise it uses 0666 & ~current_umask(). That fits a document the user edits, but it does not fit a private cache. If a world-readable file sat under the cache's name, its loose bits would carry over. A new cache file would also end up readable by others under a usual umask.

I'm adding an optional mode_t argument that defaults to std::nullopt, so existing callers keep today's behaviour without changes. When a mode is given, it replaces the computed one. The same single fchmod applies either way, and its errno is recorded as before.

A test should cover three cases:
- A caller that passes 0600 over an existing 0644 file gets 0600.
- A caller that passes nothing still inherits the existing file's permissions.
- A caller that passes nothing for a new file gets 0666 less the umask.

The cache code that wants this mode probably still needs to pass it.